The overflow panel's interaction tests check behaviour only. Nothing confirms what the presented window looks like once an action has produced feedback. We want a test that renders the real window after recording an "opening" feedback. It should check the window's size and title, that the footer feedback line is visible, and that the refresh button draws unfocused while the search field holds focus. Layout or focus regressions would then be caught.

The existing OverflowPanelInteractionTest cases drive the panel through keys. For example, HiddenOnlyLocksTheNormalPanel… sends Escape and asserts the window hides. None of them look at the rendered output. I want a case that records QuickOpenActionFeedback::opening("Dropbox") on the status, calls present(), and renders the window through a helper in the shared test support header. I am adding the include for that header. Rendering the actual widget catches what structural checks miss: a footer that gets squeezed out, or a refresh button that steals focus and draws its focused style.

The assertions pin the rendered image to 440 by 452 and the title to "Tessaline". The footerStatusLabel must be visible relative to the window, not merely flagged visible. I sample one pixel just inside the refresh button by mapping QPoint(4, 4) from the button into window coordinates and expect pure white. That is the unfocused look while the search field has focus. Sampling inside the button's own frame, not in absolute coordinates, keeps the probe valid if the button moves. The fixed size is deliberately strict, so a layout change will force someone to update it knowingly. I put the test in its own anonymous namespace block after the existing one.